The slskd integration (connection, search, download, state) sits loosely in the download area alongside unrelated download code. It should be grouped as its own module, so that its pieces are easier to find and separate from other download sources. App startup and shutdown must keep working exactly as before.

The app entry point includes the slskd state header from the download folder and refers to `download::SlskdState` in two places. One is `run`, where the builder manages a shared instance. The other is `on_run_event`, which on exit or window-close looks the state up and joins an async `stop()`. The slskd code is moving into its own `download/slskd` directory and `download::slskd` namespace, next to `connection.h`, `search_id.h`, `flatten_candidates.h` and `launch.h`. So this file only needs its include path and both qualified names updated. Behaviour stays the same: same managed type, same shutdown path.

I'm not adding a `download::SlskdState` alias for the old name. Keeping one would hide stale references and defeat the point of the grouping. The state lookup by type must use the new name too, or `get` would miss the managed instance and shutdown would silently skip `stop()`. Other includers probably still need a look, and the build will catch any I miss.